Several test files contain lines that run past the project's column limit. Examples include the list of installed files the install test expects, a CRLF subtitle fixture, and some long QCOMPARE and QVERIFY expressions. These lines fail the formatter check and are hard to read in review. A failing check is harder to tell apart because a compound assertion does not say which half broke. The tests should fit the line width and state each check plainly. What they test must not change.

In this test the installed-files check builds one QStringList named expected from the data and man prefixes. Several entries share a line, and one line passes the width limit. The same is true of the bad byte array. It is a CRLF SubRip fixture whose second timing lacks milliseconds, and it feeds the French-language row for the window program run unattended without a display. Neither statement is wrong. They are only too long for the formatter.

Since the values must stay identical, I am not rewriting anything. I put one list entry per line, which gives a clean diff whenever a file is added or dropped later. I move the byte array's literal to its own continuation line after the `=` and keep the string untouched. I thought about splitting the literal into adjacent concatenated pieces. I am not doing it, because a break in the wrong place could hide an escape mistake and nothing is gained. The list keeps its order, so the loop that appends the per-language xml files and the loop that checks each file still see the same paths.

The other test files have the same problem, so the same treatment goes there. In the encoding test I split the `&&` inside a single QVERIFY into two QVERIFYs, so a failure points to either reading or encoding. I also pull the `read.startsWith(u"UTF"_qs)` condition into a named bool. In the save tests I give the long prompt strings and the trailing-space condition names. Nothing new needs a test. The existing suites should pass as they did, and the formatter check should now be clean.